Options -> Test connection pops a plain message box when the test finishes. There is no window while the handshake waits, and nothing can be cancelled. Meanwhile the main window stays usable, so Read could be started during a test. The wanted behaviour is a dedicated window that names the port and keeps the main window waiting. It should let the user cancel at once and show the outcome in the current language until it is closed.

Today ConnectionCheck takes a QWidget parent and a caption, and it shows the outcome in a message box parented to that widget. It emits only finished(), and TForm1 uses that signal to re-enable the TestConnection1 action. Because the presentation lives inside the check, a window around it cannot show progress, cannot cancel, and cannot decide how to show the result. So I am stripping ConnectionCheck down to the work itself. It takes a plain QObject parent, and start() takes just the device. stop() halts the test at its next wait and returns once the port is closed, with the outcome never reported. The new ended(works, said) signal carries the result as text in the applied language.

A new ConnectionDialog owns the check, receives the port caption, and is given the locked windows. TForm1 holds it as a unique_ptr because it is a top-level window of its own. Tests should pin down several things: the dialog is visible and running after the action is triggered, Read is blocked meanwhile, and the outcome text holds for English and for Chinese. Cancel must stop the test at once.